When the application quits while a Weibo profile request is still waiting on the network, the local Weibo bridge leaves objects behind. Qt abandons an exchange that is under way when its network manager is torn down along with the application, so the reply and anything made for that request outlive the application. The wanted behaviour is that any profile request still pending at quit is ended while the application still exists. Nothing made for it should remain afterwards, and its callback should not fire. This matters for clean shutdown and for leak checks.

The LocalWeiboBridge makes a network manager and a worker thread the first time it sends a request. Each profile request then creates a reply, plus whatever else the bridge attaches to that request. If aboutToQuit arrives while a reply is still pending, the manager goes down with the application and Qt leaves the in-flight exchange behind. The reply and its helpers outlive the QCoreApplication. The bridge probably does not react to aboutToQuit at all today, or reacts only by stopping the thread, so nothing aborts and deletes the pending replies before teardown.

The fix I want is for the bridge to respond to aboutToQuit by aborting every outstanding request on the network thread and deleting what was made for it, then letting the thread finish. All of this happens while the application still exists. I will not rely on the manager's destructor or on object parenting, because that is exactly the path where Qt abandons the exchange. An aborted request must not call its callback, neither with success nor with failure. The caller already expects no answer once shutdown has begun. The manager and thread that exist from earlier requests are shared infrastructure, so the check leaves them out and counts only objects created for the pending request.

To test this, I use the loopback HTTP server with a handler that hangs whenever the accessToken field is "slow". A first "fast" request brings the manager and thread into existence and gets its answer. After that I start counting live objects and send the slow request. I wait until the server has seen two requests and check that the slow request created at least one object. Then I invoke aboutToQuit directly and wait up to three seconds. The test expects the live object count to be zero and the answer count to still be one. It prints the names of any leftover classes so a failure shows what was left behind.